The tests for planar shapes have no independent way to confirm that a computed shape is valid. For upward embeddings, they cannot check that a directed embedded graph, together with its chosen big angles, forms a correct upward representation. For orthogonal graphs, they cannot check that the stored per-step bends and angles form a valid orthogonal representation, or count its bends without trusting the class's own queries. I want test helpers that recompute these properties from their definitions and report exactly what breaks. Then wrong layouts fail loudly instead of passing on self-reported data.

This test-support header already holds helpers for embedded graphs and drawings. It also has a plain form of orthogonal shapes, ortho_step and ortho_face, with a turn-sum check, turn_sums_hold, over lists of such faces. Nothing here reads an orth_plan_undi_graph, though, and nothing checks directed embeddings for upwardness. Tests of make_upward_embedding and of the bend-minimal layout would otherwise compare results with the library's own answers, which proves little.

For upward representations I check the definition directly. First, every edge must be directed and there must be no directed cycle. I do this with Kahn's method over the raw edge records and a std::map of in-degrees, so it does not depend on any library acyclicity routine. Second, every node must be bimodal: walking around the node with cyclic_adj_succ, the in/out status may change at most twice. Third, every source and sink needs exactly one big angle and every internal node none. Fourth, every face must hold switches/2 − 1 big angles, plus 2 for the outer face. I count switches from the directions alone. At the stop node v of each border step, the angle between the step's edge and the next edge around v is a switch when both edges leave v or both enter it. The caller supplies the big angles through a callable big_after(step). That lets the same check serve whatever structure the library uses for big angles, with no fixed type. I also insist that the given outer face actually appears among all_faces(). Otherwise a stale face handle would pass silently. A node with degree 0 counts as extremal and therefore needs one big angle.

For orthogonal records I convert O into the existing plain form rather than writing a second turn checker. I walk all_faces() in order and read border_step_info for each step. A bend code 0 becomes +1, code 1 becomes −1, and any other code becomes 0, which the check then refuses. The position of external_face() is recorded, with SIZE_MAX when there is none. A graph that is a single node has no face and no external face, so an empty face list with no outer face must pass. A non-empty list without one must fail.

On top of the plain records, orth_records_hold checks several things before delegating to turn_sums_hold. Angles must lie in 0..4, with 0-degree corners allowed. The angles at each node must sum to 4. Every node of O must appear in some corner. Every edge must have exactly two sides, and the second side's bends, reversed and negated, must equal the first's. The error messages name the face, node or edge at fault. A separate bends_from_records sums the bend list lengths over all steps and halves the total, since each bend is stored on both sides. That gives tests a bend count that does not rely on the class's own counters.

The orthogonal part needs the orth_plan_undi_graph header and <cstdint> for SIZE_MAX. I put it in its own block at the end of the file, after the drawing helpers, so the earlier helpers stay free of that dependency. The upward helpers go with the other embedded-graph helpers in the first namespace block.

Tests should exercise these checks on the st-planar and upward-planar random generators and on the layouts the orthogonal class produces. Each check must also reject a deliberately broken input: a flipped edge making a cycle, a big angle moved to an internal node, one side's bend changed, an angle sum off by one. Each rejection should report the failure it names.